The source's formatting has drifted. Trailing comments on struct members are padded to uneven columns, includes are not in sorted order, and line breaks and access-specifier indentation vary from file to file. The code should follow one consistent layout, so that diffs show only real edits and not whitespace noise.

In BookChange, the trailing comments on table, columns, before, after and what are aligned to a column much further right than the longest member needs. Probably they were padded by hand to match some other struct. Other headers and tests have the same kind of drift: includes out of alphabetical order, long SQL string literals wrapped in different ways, and a "protected:" label placed at column zero in one test class. Because of this, any later edit tends to reflow neighbouring lines, and those whitespace changes bury the actual change in review.

I will apply the project-wide formatter in one pass rather than fix alignments by hand, so every file lands on the same rules. These rules are: comments aligned two spaces past the longest member, sorted includes, and indented access specifiers. This pass must not change behaviour. BookChange keeps the same members and isEmpty(), and the SQL strings stay byte-identical after rewrapping. The existing tests should still pass unchanged, which is the check that no behaviour moved. No new test is needed.